In the credits dialog, each widget's design name is written out by hand as a pair of the widget and a string literal. The two can drift apart through a typo or a rename, and then other windows' code and tests can no longer find the widget by name. The names should come from the widget identifiers themselves, in the same way across all dialogs.

TFCredits currently calls SetDesignNames with a brace list of pairs such as {IIcon, "IIcon"} and {BOk, "BOk"}. Every name appears twice, once as the member and once as a literal. Nothing checks that the two match, so renaming a member quietly leaves a stale object name. The other dialogs (TFConfig, TFEdit, TFInfoText) and the main window's component naming are moving to a DESIGN_NAME macro, probably defined in design_names.h, that stringizes the identifier. I'll use it here too rather than keep the hand-written pairs, so the name can't differ from the member.

The set of widgets and their order stay the same: IIcon, ILogo, GroupBox1, Label1 to Label5, BOk. I still need to confirm that design_names.h is included in this file and that DESIGN_NAME produces the same pair type that SetDesignNames accepts. A test should look up each of those nine widgets on the credits dialog by its object name and confirm it is found.